The file dialog and the colour dialog each carry their own copy of the code that centres a dialog over its owner window, or over the screen when there is no owner, and keeps it on screen. Dialogs should be placed by one shared piece of logic so the two cannot drift apart.

Right now ToolkitFileDialog::Run and RunColourDialog each compute a position the same way. They take the width and height from gSlotTableExtent; the file dialog also raises them to at least 400 by 200. They centre on the owner's x, y, width and height when an owner exists, and otherwise on gScreenWidth and gScreenHeight. They clamp x and y to between 0 and the screen size minus the dialog size, then pass the size and a pf::Point to gWinSetSize. The only difference between the copies is that one declares sw and sh const. That duplication is the whole problem. Any fix to placement, such as handling a dialog larger than the screen, has to be made twice.

I'll factor this into one helper that takes the window, the owner, the width and the height, and does the centring, clamping and gWinSetSize. It must behave exactly like the existing code. The caller stays responsible for sizing, so the file dialog's 400 by 200 minimums stay where they are, before the call. I'll put the helper somewhere both files can reach it and check whether other dialogs in the project still hold their own copy. One edge case stays unchanged: when the dialog is larger than the screen, `sw - width` goes negative, so std::max sends the position to 0. A test should pin down three placements: centring over an owner, centring on the screen with no owner, and clamping when the owner sits near an edge or off-screen.